The server's worker threads hand their window work to the window thread one step at a time. Each step gets its own queued wake-up, and the waiting callers are all woken through one shared condition. Under load this scales badly: every step costs a full trip through the event loop, and the window's own events, such as painting and timers, compete with a flood of wake-ups. Work that should follow the steps, such as writing their log lines, also has no fixed place. I want ready steps run together, with the window still kept responsive, and the follow-up work finished before the callers continue.

At present, each call to run from another thread queues its Call in notStarted and posts one runNextStep wake-up. runNextStep takes exactly one step, runs it, marks it finished or abandoned, and calls notify_all on the single shared condition variable `changed`. With many threads streaming steps in, that means one queued event per step, and every waiter wakes for every completion only to recheck its own flag. The window's own events also have to squeeze between those per-step events.

My plan is to post a wake-up only when none is already on its way, tracked by a wakePosted flag under the mutex. The handler, runReadySteps, drains notStarted in order, oldest first. It stops when the queue is empty or when a time budget runs out; I set that budget at 8 ms with kBatchTime. If steps remain, it posts one fresh wake-up, so the window's events get their turn between batches. I could drop the budget and drain the queue completely. That would starve painting while producers keep up. Keeping one step per wake-up is what costs too much now.

Each Call gets its own condition variable `done`, so a completion wakes only its owner. close() must then notify every waiting Call individually, because the shared `changed` goes away. In run I keep one unique_lock from insertion through the wait. That way the posting decision and the wakePosted check stay under the mutex.

Results are not published one by one. runReadySteps collects each call with its finished flag, runs the after-steps hook once, then publishes all results under the lock. Callers therefore go on only after the hook has run, which is the point for log lines. The hook is set through setAfterSteps before the bridge opens, so it needs no lock. afterBatch wraps it in a catch-all, so a throwing hook cannot strand callers or unwind into the event loop. A step that throws still counts as abandoned. When run is already on the window thread, the step runs directly, so afterBatch must follow it there too.

There are some edge cases. A wake-up can arrive after close() cleared notStarted, or after another batch already took the steps. It then just resets wakePosted and returns early, without calling the hook when nothing ran. The reset of wakePosted comes before the drain. So a step queued during a batch either gets picked up by that batch or posts its own wake-up, and no step is left without one. close() runs on the window thread, so it cannot interleave with a batch midway. Steps already collected in `ran` still get their results written. Their owners were removed from waiting, but they still hold the Call through the shared_ptr. The owner may already have returned as abandoned, and setting finished afterward is harmless.

The header needs the new members and revised comments. Whatever owns the bridge, probably the main window, should register the log flush through setAfterSteps. The pane measurements move into a separate benchmark that drives lines through window steps and records the longest stall of a 10 ms timer. A test should pin down several things. Several ready steps run in order with a single wake-up. The hook runs before any caller of the batch returns. A throwing step or hook still releases every caller. close() releases all waiters. A long backlog yields to other queued events between batches.